The shared memory region between the client and the local server can shrink under whichever side still has it mapped. Giving the region back after a large frame truncates the file. If the other side touches its old mapping, it gets SIGBUS instead of an error, and nothing stops a misbehaving peer from doing the same. Each use also re-checks the file and re-populates the whole mapping. The region should never shrink beneath a mapping. Large frames should still hand their memory back. Small frames should keep cheap reuse. The server should hold its inherited descriptor clear of the low slots.

Today the region is a plain memfd that either side may resize. On every reserve and view, mapFileSize fstats the file and remaps to its current size, which can shrink or drop the mapping. Growing runs ftruncate and posix_fallocate over the whole file from offset 0, then populates the entire mapping with MADV_POPULATE_WRITE. view populates the whole mapping again whenever it grew. trim truncates the file to zero once the mapping passes kKeptBytes. Truncation is the weak point. A side holding a mapping past the new end of file gets SIGBUS on the next touch. That includes a receiver reading while a broken sender truncates. The only defence is the convention that one side uses the region at a time.

I want the rule "what is mapped is backed" to come from the kernel. I'll create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK, plus F_SEAL_SEAL so the seals cannot be changed later. If sealing fails I close the descriptor, so create reports failure and the caller falls back to the pipe. The file can still grow, but the only way to give memory back is FALLOC_FL_PUNCH_HOLE with KEEP_SIZE. That frees the pages while the size stays, and holes in shmem read as zeros rather than faulting.

With the size no longer a signal, each side tracks in _ready how many bytes from the start it knows have pages and has populated in its own mapping. Both sides see every frame size, so they can agree on the rule without asking each other. The receiver punches the whole file in received once a frame exceeds kKeptBytes. The sender drops its mapping in sent under the same condition, because those pages are about to go. forget resets _base, _mapped and _ready together. The mapping only grows, through mapAtLeast, and shrinks only by being forgotten. I'll skip the remap-to-file-size approach entirely, because it is what exposed stale mappings.

The work is incremental. reserve only grows the file when fileSize is below the rounded size. It fallocates only the range from _ready to the new end, and populates from the page start of _ready. That start is rounded down with pageStart because madvise needs aligned starts. view rejects a size beyond the file's size, maps at most the file's size, and populates only the new part. Because pages are shared, a side that last sent a small frame needs no populate when it next receives one of no more bytes than its _ready. The move assignment has to carry _ready across. It must also leave the source empty without unmapping the mapping just handed over, and I need to check that carefully.

adopt changes too. It duplicates the handed-over descriptor with F_DUPFD_CLOEXEC to at least lowestFd and closes the original. The region then sits above the low slot the server was handed, probably kServerRegionFd, and stays out of Octave's child programs. Callers need updating. The server passes lowestFd to adopt. Every trim call becomes sent on the sending side and received on the receiving side. The header comments should describe the new agreement.

A test should pin down several things. Shrinking the file fails with the seal in place. A frame over kKeptBytes, once received, leaves the file at its size but with its blocks freed, and both sides' mappedBytes at zero. Frames within kKeptBytes keep their pages across calls, and a repeat of the same size does not grow anything. view returns nullptr for a size larger than the file. A frame after a punched large one reserves and reads back correctly. The server's adopted descriptor ends up at or above lowestFd with close-on-exec set.